The tail-call instruction in the routine interpreter does extra work on every iteration: a separate depth check and increment, and a branch on parameter count to decide which argument slots to write. We want a leaner tail call that behaves exactly as it does now, because tail-recursive routines run it constantly.

Right now `TailCall` takes a reference to the frame, compares `depth` against `kMaxCallDepth`, and only then increments it. It reads the first three arguments from operands c, d and e, copies any arguments past the third from `a + i`, and then switches on `aux` to write back only as many of slots 0–2 as the routine has parameters. I can fold the depth check into a pre-increment compared with `>`. It fails on the same call as before. The only difference is that `depth` is already bumped when `fail` runs, which probably doesn't matter if `fail` aborts the run, but I should confirm that.

For the argument slots, I want to drop the switch and always write slots 0, 1 and 2. All three are read before any is written, so ordering is still correct. This only works if, for routines with fewer than three parameters, the compiler sets the unused c, d and e to the slot's own index, so each write copies a value onto itself. I need to check that the emitter does this, and change it if not. I'll add tests for tail-recursive routines with zero to four or more parameters to pin the results, and keep a test that the depth limit trips at the same count.